The command-line section check and the sections table in reports both compute bending domains and then crack width, each with its own copy of the sequence and its own error handling. The two can drift apart. Both should run one shared verification step, so a section is checked the same way everywhere and fails with the same messages.

Right now `Verifica` calls `CalcolaFlessione`, stops with its title and message if `Procedi` is false, then calls `CalcolaFessure` with `LeggiR4(v.Wlim)`. It stops again with `TitoloErroreFessure` and the crack message if that fails. `ScriviTabellaSezioni` repeats the same two steps on `*s`. I want a single `CalcolaVerifica(s, wlim)` in its own checks header. It returns one result with `Procedi`, `TitoloErrore`, `MessaggioErrore` and the `Fessure` outcome. Both callers then read the same fields instead of knowing the order and the two kinds of failure. Patching only one caller would leave the duplication in place.

The combined step has to keep the order, bending first and crack width only if bending passes. A bending failure has to keep its own title. A crack failure has to carry the crack title and message. In `Verifica` I copy `c.Fessure` into `v.Fessure` before the check on `Procedi`, which assumes `Fessure` stays valid, probably default, when bending fails first. The include of `EsitoFlessione.h` can go here. A test should pin down the titles and messages for a bending failure and for a crack failure, and check that a passing section carries the same crack values as before.